The vehicle inspection panel builds its own SQL against the CarCheck table. It does this for the period list, the duplicate start/end check, the latest end day lookup and the printable list of each vehicle's latest inspection. The writes for inspection periods already sit in the vehicle data module, so the table's rules are split between the screen and that module. The reads should live with the writes, and the panel should only ask for results and show them. Every existing behaviour must stay as it is: list order, row versions, messages and report fields.

Right now the panel's constructor hands QyCarCheck a query string. That string selects every CarCheck column plus the row-version column from qz::db::RowVersionSelect, filtered by CARNO and ordered by EndDay descending. refresh() binds the car number and opens it inside the grid reload. The duplicate check in conflict() is a small lambda that interpolates the column name, StartDay or EndDay, into a count query. It excludes the period being edited with "StartDay is null or StartDay<>:LOADED". latestEndDayAfter() runs a max(EndDay) query with the same exclusion, trims the result and clears it through qz::db::isEmptyDateText. btnGumsaStClick() sets a join against a per-vehicle max(EndDay) subquery for the report. That is four SQL texts in a UI class, while the data module's header already owns AddInspectionPeriod and the change write for the same table.

I want the panel to say what it needs and let the data module own the SQL. The list and the report keep working on the panel's own Query objects, because GridCheck and the report are bound to those instances. So those two reads take the query by reference, and the panel only gives up on the SQL text. The two scalar reads only need a connection and return a value. The other forms, the alarm window and the insurance form, are being reshaped the same way. Doing it here keeps the modules consistent.

For the clash check I could return two booleans or a message string. A message would pull Korean UI text into the data layer. A pair of flags would let the caller decide the precedence. I prefer a three-valued result: none, same start, same end. The data function checks the start first, just as the lambda does, so the panel keeps mapping each value to its existing message. The switch has no default, so the compiler can warn if a value is ever added.

The edge cases I must carry over exactly start with the null StartDay clause. Rows with a null start still count as clashes and still count toward the maximum end day. Without that clause a plain inequality would silently drop them. The latest end day must come back trimmed and empty when the database returns an empty-date text, because latestEndDayAfter compares addedEnd > latest as strings. An empty string there lets any added end win. The period list must keep the row-version column, since saves read the loaded version from the current row. It must also keep the EndDay descending order. The report query must keep CARNO, STARTDAY, ENDDAY and JangSo exposed as both NAME and TEL, because the layout reads those field names. When two periods of one car end on its latest day, both should still appear, ordered by EndDay then CarNo.

Once isEmptyDateText moves out, the panel no longer needs the Formats include, and I can drop it. I still need to check that nothing else in the file uses qz::db helpers from that header. The header gains a forward declaration of qz::db::Query next to Connection.

A test against a scratch database should cover several cases. Adding a period whose start matches an existing one reports a same-start clash. Matching only the end reports a same-end clash, and matching both reports same-start. Editing a period against its own loadedStart reports none, while a row with a null StartDay is still counted. The latest end read should return empty when the only period is the excluded one, and empty for a stored empty date. The period list should come back newest end first with a version per row.